Object property texts on nodes, links, subcatchments and rain gages can no longer be assigned through indexing. Reads still work by index, but writes have to go through the container's setter. The code that renames or clears references when an object is renamed or deleted, and the code that converts link offsets between depth and elevation, still assigns by index, so it no longer builds. Both need to work with the new property storage and behave exactly as before. That means case-insensitive matching, the same replacement text on rename or delete, and the same offset formatting.

`ReferencesChange` walks every object category that can hold a reference to the renamed or deleted object and rewrites matching fields. Today it does this through two helpers. `ReplaceIf` takes a `std::string&` and replaces the string on a case-insensitive match. The local `rewrite` lambda takes a `std::string&` and substitutes either the new ID or a fallback such as `none` or an empty string. Both helpers are handed `Props[...]` elements directly, which assumes indexing yields a mutable string. `ConvertOffsets` makes the same assumption when it assigns the result of `ConvertOffset` back into `Props[row]`.

Once node, link, subcatchment and gage `Props` only allow writes through `Set(k, value)`, every one of those call sites breaks. I could make indexing return a mutable proxy again, but that would undo the point of routing writes through one place. So I adapt the callers instead. I add a `ReplaceIf` overload that takes the whole property container plus an index. It compares `props[k]` and calls `props.Set(k, newId)` on a match. I make it a template over the container size, because nodes, links, subcatchments and gages probably have different property counts.

Inside `ReferencesChange` I add a `rewriteProp` lambda with an `auto&` parameter for the same reason. It does what `rewrite` does, but writes through `Set`. I keep `rewrite` itself, because `GwParams` is still a plain vector of strings. `ReplaceIf` on `Climatology.TempSeries` and `EvapSeries` also stays on the string overload. The project options `Props` keep indexed assignment elsewhere, so nothing changes for them.

For offsets, `ConvertOffset` takes its value as `std::string_view`, since what indexing now returns is probably a view or a const reference. The invert lookup uses `std::string_view()` as the empty branch of the ternary, so both branches share a type. I still need to confirm that `TextToSingle` accepts a `string_view` for both the invert and the value. The write side becomes `Props.Set(row, ConvertOffset(...))`. The argument reads the current text, and a fresh `std::string` is produced before `Set` runs. Because of that ordering, a view into the slot being overwritten is never used after the write.

The same ordering matters in `ReplaceIf` and `rewriteProp`. The comparison finishes before `Set`, and the replacement is either `*newId` or a separate fallback string, so nothing read from the slot is used afterwards. The delete paths still behave the same. Subcatchment rain gage and outlet fall back to `none`, divider links fall back to `none`, snowpack falls back to an empty string, and the time series, curve and transect cases skip when `newId` is null. Comparison stays `SameText`, so it remains case-insensitive.

Tests and other callers that assigned through `Props[...]` must switch to `Set`. That covers the project tests, the input-validation test fixtures and the input readers. The existing tests already pin the behavior I care about. Deleting objects must clear the gage reference that was written in a different case and the outlet reference. Renaming a time series must rewrite a lowercase gage series reference and leave look-alike IDs alone. Offset conversion must produce "101.500" and "*" going to elevation and "0" coming back. They should keep passing unchanged apart from using `Set` for setup.